Row-level edits still assume that each map row is one contiguous array reachable through a single pointer. Cell layers are moving to storage split into column chunks, so that assumption no longer holds. Filling an area with a tile block, and setting attributes over an area, must write every cell of the target even when the rows cross chunk boundaries. Each must also report exactly the cells it wrote, as it does today, so undo and redraw stay correct.

Today FillWithBlock fetches a whole row with MutableRow and skips the row when it gets null. It then walks x from target.left, reads the block entry at (i % m_nRows, (x - area.left) % m_nCols), and stops at the first kEmptyTileCell, because a palette block's row ends there. As it goes it writes row[x] and counts end, and it unions the row's span into written only when end moved past target.left. SetAttributes fills each row pointer from target.left to target.right with std::fill. Both index a flat row directly, which breaks once a row is split into chunks. So I need to go through the run-based accessors the other callers are moving to.

In FillWithBlock I first scan the block to find end, using the same modular indexing, without touching the map. Then I write [target.left, end) run by run with ForEachMutableRun, computing each cell's entry from its own column, col + k. The span counts only if the run writer reports that it wrote something, which replaces the old null-row skip. A block whose first entry is empty still gives end == target.left, so nothing is written and nothing is reported. SetAttributes turns into a single FillRect over target and still returns target. Tests should cover a fill and an attributes edit whose target spans a chunk boundary, a palette row that ends at an empty entry past that boundary, and that the returned rect matches exactly the cells changed.